Test helpers for sparse files and platform-joined paths are stuck inside single test files, while other tests need them too. They should sit in the shared test-support header, so any test can make a huge sparse file or join a folder and a name.

Today writeSparse lives in one test helper source file. It takes the head as a const std::string&, sets the Windows sparse flag with winioctl.h, and checks its steps with Catch's REQUIRE. Path joining exists only as WorkingFolder::filePath, which has the separator written into it. The tally tests call writeSparse through its full namespace and carry their own answerBytes. I want writeSparse declared in the shared header next to writeFileBytes. It should take a std::string_view head, and its std::int64_t size means adding <cstdint>. I also want a free pathIn(folder, name) that filePath calls, so the "\\" versus "/" choice lives in one place.

When writeSparse moves into the support source file, REQUIRE goes with it. I'd rather throw std::runtime_error when the file can't be opened or extended, so that source stays free of Catch. The Windows branch still ignores the DeviceIoControl result, because Wine's files are already sparse on a Unix disk. winioctl.h moves along with it, and the old includes get cleaned up. Callers can then switch to `using namespace mirunea::test`. The huge.ans case at 1 << 40 bytes should keep passing, though that only exercises the path where the file opens and extends, not the throw-based reporting.